The online assignment client talks to the secret store as if it always answered at once. At start-up it waits for the stored token before going on, so a slow key store delays the program, and one that never answers hangs it. The store is going to answer later, and the client should work with that: start signed out and apply the stored session when it arrives. A sign-in or sign-out made in the meantime must not be undone by that late answer. Wiping the client's token must never overwrite the value the store keeps.

Today every store call in this file is synchronous. `loadSession` calls `read` and takes `m_token` from the result. `saveSession` writes and, when the write fails, removes right away. `clearSession` and `applyPreferences` each call `remove` and log when it fails. The store now answers through a callback with `this` as context, so none of these results are in hand on return. The read is the call that matters: the whole rest of `loadSession` has to move into a handler that runs when the answer comes, which I'll call `sessionLoaded`.

The hard part is timing. Between asking and hearing back, the user may sign in, or something may end the session. A stored token that shows up after that is older than the current state and must be dropped. I'll set an `m_sessionLoading` flag in `loadSession` and clear it in `clearSession`. The handler returns early when the flag is already off. Store failures are still logged before that check, so the log stays the same. The sign-in path probably has to clear the flag too, and I still need to check that it does.

The second problem comes from how wiping now works. `wipeString` overwrites the shared buffer itself instead of detaching, as the changed byte-helper test pins down. The old code assigned `stored.value` to `m_token` and then wiped `stored.value`. With a wipe that reaches shared buffers, that would blank the token it had just copied. Under the callback the value is also the store's own `const` data. So I'll take `ownedCopy(stored.value)`, and leave the store's value alone. That way a later `wipeString(m_token)` touches only our buffer.

The remove calls repeat the same fire-and-log pattern three times, plus a fourth in the failed-write path. I'll fold them into one `forgetStoredToken` that never waits. The write in `saveSession` gets its own callback that logs and forgets on failure. A store that fails still keeps nothing. I'm not chaining anything after the remove, because nothing downstream depends on its answer. Erasing the legacy settings key and emitting `signedOut` stay synchronous as before. The header needs a forward declaration of `MSecretResult` and the two new private members. A public `sessionLoading()` accessor would let tests observe the pending state.

The tests have to let the event loop run, with a `settle()` after `saveSession` and `initialize`, before they check the store or `isSignedIn`. They should read the fake store through its own accessors rather than through the async API. Beyond adjusting existing cases, I want tests that sign out while the read is pending, then let the store answer, and expect the client to stay signed out. A matching test should do the same with a sign-in. A test should also check that the store's value survives after the client wipes its token. One more case is a store that never answers: the client should simply remain signed out without blocking.